The load comparison dialog lists differences as raw parameters. It shows a caption only where the caller supplies one and falls back to the file key otherwise, and it shows plain numbers. The configuration window, though, shows combo-box texts and one check box per switch bit. The dialog should speak as the configuration window's fields do: the field's caption, the combo's text, and one row per changed switch, so the fitter recognises what the file will change.

Today TFormCompare takes a list of ConfigurationComparison::Difference plus a CaptionLookup callback. For each difference it asks the callback for a caption and falls back to difference.Key when the answer is empty. It takes the unit from Item->MeasureUnit() and prints UnitText and FileText as they are. ConfirmLoad threads that callback through, so every caller has to know which field shows which item. Even then it can only rename a row, never turn a value into a combo text. It also cannot split a flags byte such as FLAG_GONFIGURAZIONE into the separate check boxes whose bits changed.

I want the dialog to stop interpreting items at all. It should take ready-made rows from ecuconfig/ComparisonRows.h, each with a Caption, a Unit, a UnitText and a FileText, and just lay them out. ConfirmLoad then drops the CaptionLookup argument and builds the rows itself, which removes the std::function and TNoxNumber dependencies from the header. The row count, not the difference count, sizes the table and decides the empty-file layout. A byte of switches may produce several rows, or none if only an unshown bit changes, which is probably why the fallback to the file key must still exist for items no field shows.

The test fixture loses its Captions lambda. The tests should pin down three things: a combo item shows its texts on both sides, a flags byte yields one yes/no row per changed box, and an unshown item is still listed by FileKey.